When the plug-in runs out of memory, the explanation can add "RADI=x is the largest that fits". To find that value, the code bisects over the radius, and it does so in two separate places: one for the case where a trial run must start before it is stopped, and one for the work-area case. Any change to the bounds, the stopping rule, the interrupt handling or the wording must now be made twice, and the two copies can drift apart. I want a single search that both cases share. The messages users see should stay exactly as they are.

ExplainOutOfMemory has two branches that name the largest fitting radius. The first builds a `fits` predicate. It writes the value into the radius slot as a float, replays the trial values and runs the filter. A value counts as fitting when the result is 0, or when it is userCanceledErr after progress has started. The second branch's predicate calls fitsWith(radiusKey, value). After that, both branches do the same thing. They start with low at 0.1 and high at radius, and give up if radius is at most 0.1 or if even 0.1 fails. They halve the gap until it is no more than 0.05 or an interrupt arrives. They then append "; RADI=" and the low value floored to a tenth. The only real difference between the branches is the predicate, plus one extra early exit in the work-area branch: if the trial fits at the given radius, there is no limit to name.

I'll write one local lambda that takes the predicate and returns the suffix, or an empty string when not even 0.1 fits. Making it a lambda rather than a free function lets it capture `radius` and `interrupts` the same way the current code uses them. The predicate parameter is a std::function because the two callers pass different closure types. The indirection costs nothing worth counting next to a RunFilter call. Each caller then appends the returned suffix to its own text. The first branch passes its slot-writing predicate inline.

The early exit in the work-area branch has to keep its behaviour. The old condition was radius <= 0.1, or fits(radius), or !fits(low). I'll split it: the caller returns the bare text when radius > 0.1 and fits(radius). The lambda already handles radius <= 0.1 and the failing low bound. The guard on radius > 0.1 comes first, so fits(radius) is still never tried for radii of 0.1 or less, just as the old short-circuit ensured. The interrupt check stays inside the loop. An interrupted search still reports the last low value known to fit, as before.

A test should pin the strings down in both branches. It should check the "is the largest that fits" suffix at the floored tenth. It should check that the bare text comes back when radius is 0.1 or less, and when 0.1 itself does not fit. For the work-area path, it should check that the bare text comes back when the trial fits at the full radius. Keeping the exact number of filter runs is not required, but it is probably worth noting that in the first branch the predicate is still never called at the full radius.